Kelvo is meant to run as a single instance, but today only the simplest case is covered: a second start ends while the first keeps running. Two other situations are untested. One is a kelvo that crashes and leaves its socket behind, which must not stop the next start from coming up. The other is two kelvos started at the same moment, which must end with exactly one still running. Both should be covered by process-level tests, so that stale state or a race on the single-instance server cannot quietly break startup for users.

The one process test today starts a kelvo and then polls inline until the single-instance server at TInstanceGuard::ServerName() accepts a QLocalSocket connection. The loop gives up after 60000 ms or when the process is no longer QProcess::Running, trying connections with a 200 ms wait and pausing 200 ms between them. Then it starts a second kelvo and checks that the first keeps running. The new scenarios need the same "is it up yet" wait, sometimes for several processes, so copying the loop is the wrong move. I'll lift it into a static helper on the fixture that takes the QProcess and returns whether it is listening. The existing test then becomes a single assertion that keeps its message.

For the crash case, I start a kelvo, wait until it listens, and kill() it rather than terminate(). A kill gives no chance to clean up, so a stale socket file probably stays behind on Unix. The next start must then still reach a listening state. If the guard only tries to connect and treats any failure as "another instance owns this", that test should catch it. I'll have the assertion message say so plainly. Whether the guard itself removes stale servers still needs checking in its own code, and that may need a fix alongside the test.

For the simultaneous case, I start two processes back to back. I can't know which one wins, so I wait on whichever is still running. If neither is, the helper returns false at once and the test fails, which is correct. After a 2000 ms settle I count the running processes and expect exactly one. Zero would mean both backed off, and two would mean both claimed the server. The probe only shows that some instance answers, not which one, and that is fine because the count is what matters here.

Cleanup has to run whatever the outcome. Each test terminates what it started and waits up to 10000 ms. In the race test I terminate both processes without asserting, since one of them has already exited. Every test sets up its environment through Start, so the install directory given by KELVO_HOME stays per-fixture.